The helper that runs OpenVPN for the app only accepts a profile that sits in the bundle's resources folder. It refuses anything else with "is not in the bundle's resources folder". The application now builds the client profile from the backend's template and writes it into a private folder of the user's own, so the helper refuses it.

The helper should accept a profile from such a folder, but only when:
- the file is a `config.ovpn`;
- its folder is closed to other users;
- the file is not writable by group or others.

Every existing check on the profile's contents and the symlink refusal must stay.

Today the test fixture keeps the profile as a plain string, `(bundle / "config.ovpn")`, and writes the profile file into the bundle next to up.sh and down.sh. The refusal cases follow from that: a profile written to `folder / "elsewhere.ovpn"` is expected to be refused with "is not in the bundle's resources folder". The directive checks (plugin lines, a foreign up script, auth-user-pass naming a file) and the symlink case all write to `bundle / "config.ovpn"` directly. So the tests encode the rule that the bundle is where the profile lives. That rule no longer holds, because the application now fills in proto, hostname and port from a template and writes the result into a private folder.

Dropping the location rule without a replacement would let the helper read any file the caller names. I want rules that describe the private folder the application actually uses:
- the base name must be `config.ovpn`, which gives the new message "is not a config.ovpn";
- the parent folder must not be open to other users, so mode 0755 there is refused with "is open to other users";
- the file itself must not be writable by group or others, so 0666 is refused with "is writable by group or others".

The symlink refusal and the directive parsing keep their current messages. The up script rule stays tied to the bundle's up.sh, since the scripts remain in the bundle.

In the fixtures, the profile becomes a `std::filesystem::path` member of `HelperFixture` at `folder / "profile" / "config.ovpn"`. Its folder is created with 0700 and the file written with 0600, matching what the application does. `OpenVpnFixture` then loses its own string member and passes `profile.string()` wherever it calls `runOpenVPN`: in `start`, in the refusal loop, in the test with a real prompting program, and in the test where the program cannot start. Each refusal case about the profile arranges the fixture by mutating `f.profile` or its parent rather than touching the bundle. The "another name" case moves the profile to `elsewhere.ovpn` in the same private folder and writes it 0600, so the only fault left is the name. That keeps the case from passing for the wrong reason, for instance through the folder or file mode check.

Outside this file, the integration testbed needs a `profile()` path beside `bundle()`, plus the template it is built from. Both the helper client test and `HelperTunnel::connect` must send that path instead of the bundle's config.ovpn. The helper's validation itself is the real work, and the exact order of its checks still needs a look. I want the symlink refusal to be reached before the mode checks, since mode bits read through a link would describe the target. The symlink case replaces `f.profile` with a link to /etc/passwd and must still answer "is a symbolic link".

The happy-path test already checks the copy in the helper's root-only folder: mode 0600, with contents equal to the source. That comparison should read `fixture.profile` rather than the bundle file, so it pins down that the profile actually used is the one the caller named.

The refusal table should pin down each new rule on its own, with every case asserting that nothing was launched and that the answer names the reason. The wrong name, the folder open to others, and the file writable by group or others each get one case. A folder at 0755 and a file at 0666 are the clearest representatives; I see no need to enumerate every mode bit.